The snapshot store hard-codes its sources: windows plus exactly three browsers (chrome, safari, firefox), each listed separately in several places, with a fixed display order. Supporting another browser means editing the store itself, and callers and tests must build a fixed four-slot set of enumerators even when they only care about windows. I want the store to take whatever sources it is given, in the order given, with browsers coming from the browser list. Callers should mark a source dirty by its name ("windows" or a browser's raw value), and an unknown name should simply do nothing.

Right now SnapshotStore has a closed enum Source with windows, chrome, safari and firefox. It keeps kAllSources for marking and initial dirtiness and kDisplayOrder for current(), and an Enumerators struct with one std::function field per source, filled by defaultEnumerators(). The cache, dirty set and mark counts are maps or sets keyed by that enum. The comment on refreshAllBlocking still says it refreshes windows, chrome and safari, which no longer matches what it should do. Every new browser means touching the enum, both arrays, the struct, defaultEnumerators and whatever switches on Source inside enumerate().

The root problem is that the set of sources is a compile-time fact of the store when it should be data. BrowserSource already works from a BrowserKind, and there is a kAllBrowsers list and a rawValue for each kind, so the browser half can be generated. My plan is to make a source a name plus an enumerate function, and to give the store a vector of them. The vector's order is both the display order and the refresh order. defaultSources() pushes one source per kAllBrowsers entry, named by rawValue, and then the windows source under a kWindows name. I considered keeping the enum and only making Enumerators a map. But the enum would still need a new value for every browser, and the separate display-order array would remain. A plain vector removes both.

Internally I index everything by a source's position in sources_. cache_ becomes a vector of optional target lists, so a source never refreshed still contributes nothing, as opposed to one that was refreshed and is empty. marks_ becomes a vector sized to the sources. dirty_ and QueuedRefresh hold sets of indices. The constructor marks every index dirty. markDirty takes a string_view and looks up the name in the const sources_ before taking the lock. A name no source has returns quietly, because callers now pass free-form strings.

Windows need special treatment because forgetWindow and dropGoneWindows depend on that source existing. I resolve its place once at construction into an optional windows_. If a store is built without a windows source, forgetWindow does nothing. A source with an empty enumerate function must list nothing. The old tests already passed an empty enumerator for firefox, so refreshOne probably needs to keep whatever check enumerate() did for that. With enumerate() gone, that logic folds into refreshOne.

The refresh order changes: the old test expected windows to be enumerated first, and now chrome, safari, windows run in list order. The implementation file needs rewriting to match. CountingSources in the store tests builds named sources, passes and the during hook are keyed by string, and the display-order test is renamed to reflect sources' own order. The InstantSwitch test fixture can build a store with just a windows source and mark it dirty by the kWindows name. Any other caller of markDirty(Source::...) or of the Enumerators type still needs a look and must move to names.

Tests should pin down several behaviours. current() follows the given order, and refreshAllBlocking enumerates in that same order. Only the marked source is enumerated again. Marking "no such source" changes nothing, and the pass counts and refreshCount stay as expected. A source without an enumeration contributes nothing. A windows-only store still drops forgotten windows.